SettingsRecord still carries the old field names clientCode and clientName as reference aliases of organisationCode and organisationName. Because of them it needs a hand-written copy constructor and assignment operator just to keep each alias bound to its own object's fields. The rename should be finished so every caller uses the real names, and the record becomes a plain value again.

Today SettingsRecord declares organisationCode, organisationName and filialCode, plus two reference members, clientCode and clientName, that bind to the first two. A defaulted copy would leave a copy's references pointing into the source object, so the struct has a custom copy constructor that delegates to the three-field constructor and a custom copy assignment that copies the three fields. The move operations are probably suppressed as well. The aliases are only there so callers not yet renamed keep compiling.

I could leave the aliases and only rename the callers. But the references and the extra boilerplate are the real problem, and they also make copies fragile. So I remove the aliases and both special members together and rename every use. That covers SettingsRefusal, ReadBankCodes, the payroll header line, PayrollFilePath, HeaderKeyText, ClientListFileName, ClientHeaderFields, and the layout functions for the client list and payroll printouts. In this test file the three fixtures that set clientCode change to organisationCode. User-visible text such as "Код клиента" and "Клиент :" stays as it is. The compiler will catch any remaining use of the old names. The existing tests that copy settings records, such as blankClient from kSettings, will cover copy behaviour under the default copy.